The batch conversion summary lists failures, missing fonts and substituted fonts per file. It says nothing about what a converted PDF lacks of its document, such as bitmap fonts or something Ghostscript left out. The single-file success dialog and the command line report these notes, so the batch summary should list them too.

Right now gatherFindings goes through each queued file and collects a file's failure line, its missing fonts and its substituted fonts into a Findings record. summaryText then adds each collection to the summary as a section with a heading. Each QueuedFile probably already carries its notes, because the success dialog now takes a QStringList of notes. The batch path just never reads them, so a user converting many files would not hear that a PDF came out lacking something.

I'll give Findings a notes string and follow the pattern that substituted fonts already use. Each note becomes its own line with the bullet, the file name, a colon and the note text. That way a file with several notes gets several lines. Since appendSection probably leaves out an empty section, as it must already do for the others, a batch without notes looks unchanged. The new section goes after substitutions and before skipped files. It still needs a kBatchNotesHead constant in the texts. A test should check that a file with two notes produces two bulleted lines under that heading, and that a batch with no notes has no such section.